`qel info` reads every record into the fixed-size connection table. Any structure that does not fit that table cannot get a row, even though atoms, bonds, formula, weight and CAS number need no table at all. The atom count also depends on what the table reader keeps, not on what the file holds. `info` should report every record of a molfile, SD file, clear-text table or SMILES file, whatever its size, and count the file's hydrogen atoms. The InChIKeys it already gives for records that fit the table must not change. The help text should say all this.

Today `Run` goes through `PrintRecordTable` and gets a `TCTab` for each record. The atom count is `t.NAtoms` and the bond count is `BondCount(t)`. The composition comes from `TableComposition(t)`, the CAS number from `t.CASNrValue()` and `t.GetCASNr()`, and the InChI from `ComputeInChI(t)`. So anything the table cannot hold never reaches the callback. The SD reader probably also folds explicit hydrogens away before `info` sees them, which makes the atom count differ from the file. The record reader now offers a `RecordModel`, and `RecordModel::Molecule` hands out a `Molecule` of any size with no table. That is the model `info` should use.

Every column has a `Molecule` counterpart:
- atom and bond counts: `AtomCount()` and `BondCount()`
- composition: `MoleculeComposition`, which feeds `CompositionFormula`, `CompositionWeight` and `CompositionMonoisotopicMass` exactly as `TableComposition` did
- CAS number: `MoleculeCASNr`, formatted with `FormatCASNr`

`MoleculeCASNr` is documented to take the number from the SD item the way the table's reader does, so the cas cell should agree for SD input. A record without a CAS number still gives null. Unknown atoms still null the monoisotopic mass.

The InChIKey needs more care. I could call `ComputeInChI(mol)` for every record. But keys that users already have came from the table, and I don't want them to shift because of hydrogen handling or stereo conversion. So when `ToCTab` accepts the molecule I build the table and compute the InChI from it, and only fall back to the `Molecule` overload when the record does not fit. A record whose key cannot be made still gets an empty cell, an error line and an exit code of 1.

The read options now allow OnRecord to run on several threads, and `info` may well be given more than one job. The counter of missing keys is shared across records, so it becomes a `std::atomic`. Output already goes through the row object and `Error`, which the options say are written in input order. The help string in `Setup` has to name SMILES files and say that hydrogen atoms of the file are counted.

Tests should cover:
- an SD record above the table's atom limit gets a full row, with a key from the `Molecule` path
- a record with explicit hydrogens shows them in the atom count
- InChIKeys for small records match what they were before
- the CAS cell is null when no item exists and takes the last valid item otherwise
- the exit code and error count stay correct under several jobs